When the external link check is on and a page is read as lines, an external address in an attribute is sent exactly as the page wrote it, character references included. A link written as "?x=1&amp;y=&#64;2" is therefore asked for with the literal "&amp;" and "&#64;". A browser decodes these before it makes the request, so we check the wrong address and may report a working link as broken, or the other way round. The address asked for should match what a browser would request.

Right now both places that deal with external entries call ExternalRequestUrl on the raw entry. The first records the address to ask for in references.ExternalUrls, and the second looks up the result in m_external_index. In the line reading, entries keep the page's text verbatim, so character references survive. The test expects the html5 reading to ask for the decoded form as well, so I assume that reading already decodes attributes. The fix needs to decode only in the line reading, and it must not touch style sheets, because CSS has no HTML character references. I'll add a small private helper that takes the entry and an in_style_sheet flag. It decodes with a new DecodeCharRefs, built on the existing DecodeCharRef in attribute mode, and then calls ExternalRequestUrl. If there is no '&' it skips decoding entirely.

Both call sites have to use the same helper, otherwise the key stored in the index and the key used for the lookup drift apart. The collecting site only handles page entries, so it passes false. The lookup site passes its own in_style_sheet. Attribute mode matters here: as its comment notes, "?a=1&copy=2" keeps its "&copy". The seen set and any reported text still use the raw entry, which I think is fine. The test should add a link with &amp; and a numeric reference, and then check two things in both readings: the address asked for is the decoded one, and the checked count rises to 4.